A display window does not reliably come back where it was. On some window managers a newly framed window lands a few pixels away from the place asked for, so a window closed and reopened drifts. Only a window lying wholly off every screen is pulled back, so one whose count area hangs off an edge stays out of reach. Unplugging or shrinking a screen can strand the count off-screen too. The window should reopen at exactly the same outer place and size, and its count area, menu bar and caption should always stay on a screen.

Today DisplayWindow keeps only a wanted outer size in `wantedOuterSize_`. `showEvent` applies it again and runs `settleTimer_` until `settleUntil_` expires, because the frame margins are only known once the window manager has framed the window. The place is set once and never held, so a frame the window manager drops a few pixels off stays there. `placeOnScreens` caps the size to the landing screen, then returns the rectangle unchanged if it touches any screen. It pulls the window in only when it lies outside them all. Nothing listens for screen changes.

I will hold the whole outer rectangle as wanted, in `wantedOuter_`, with the minimum size still enforced. One helper will place the frame, remember it and start the settle timer, and `showEvent`, `setOuterTwips` and a new `moveOuterBy` for drags will all go through it. Placement changes from "touches a screen" to "the count area is on the landing screen". `placeOnScreens` takes an inset made of the frame's left, right and bottom margins, so only those borders may hang off an edge. The top margin is not inset, because the caption is what the user drags. The rectangle is nudged along each axis. When the insets leave no valid area, as on a screen smaller than a menu bar, the whole window is kept on the screen.

For screen changes, `Screens` needs a `changed` signal. `GuiScreens` emits it when a screen is added, when the primary changes, and when a screen's available geometry changes. `screenRemoved` fires while the screen is still in the list, so that connection has to be queued. On a change, a visible window whose placed rectangle differs from its frame is moved. `FakeScreens` gets a mutable `areas` list so tests can do three things: shrink or drop a screen and check the window is moved back, check a partly off-edge frame is nudged in, and check a reopened window keeps its exact outer rectangle.